The decode tests for maker-specific PGN variants and for which record kinds count as NMEA 2000 are repetitive. They call the lookup or decoder several times for the same input, and they check each case differently. A second Fusion message is only checked to not be `fusionVersions`, without confirming that it falls back to the range's catch-all. I want these tests rewritten so that every input is checked the same complete way, a failure names the input that caused it, and new cases can be added without copying assertions.

Right now `MatchFieldsPickTheMakersVariant` wraps `FindPgn` in a small `find` lambda and calls it twice for most inputs: once to assert non-null, once to inspect the result. The checks vary from case to case. The Fusion versions message (maker 419, industry 4, message 32769) is checked by `Id`. The other Fusion message is only checked with `EXPECT_STRNE` against "fusionVersions". The maker-1 message is checked for `Fallback` and `Pgn == 0x1FF00`. The unknown maker PGN 0x1FF42 is checked only for `Pgn == 0x1FF00`, and 0x3FF00 is expected to yield null. The comment already says these non-Fusion inputs all land on the range's catch-all, but the assertions only partly prove that.

The cases really share one shape: a PGN, a payload, and whether the result should be the Fusion definition. Whenever it is not Fusion, the result should be the fallback for range 0x1FF00. So I will make an array of tuples of PGN, hex string and a `fusion` flag, and loop over it with structured bindings. Each iteration decodes the hex once, calls `FindPgn` once, asserts non-null, and then checks two things. The first is that the `Id` equals "fusionVersions" exactly when `fusion` is true. The second is that `Fallback && Pgn == 0x1FF00u` holds exactly when `fusion` is false. This makes the second Fusion message and the 0x1FF42 case meet the full catch-all check, which matches what the comment claims. `SCOPED_TRACE(hex)` plus streaming `def->Id` into the second check means a failure names both the input and the definition that was found. A parameterized gtest suite would also work, but it adds fixture boilerplate for four rows in one test, so a plain loop is enough.

The 0x3FF00 case does not fit that shape, because its expected result is null. I will keep it as its own check. Since only the PGN matters there, I will pass an empty view of null pointer and zero length instead of decoding a hex string. That assumes `FindPgn` rejects a PGN outside any known range before touching the payload. I still need to confirm that in the lookup code, because the old test passed real bytes.

`std::strcmp` needs `<cstring>`, which the file already includes. `std::tuple` needs `<tuple>`, which I will add. `std::pair` probably comes in through the headers already in use, but I should check whether `<utility>` belongs in the list too.

The same cleanup applies in `PartialRecordsDecodeWhatTheyHoldPerKind`. There, five separate `EXPECT_TRUE`/`EXPECT_FALSE` lines check `Record.N2k` for these inputs:
- kind 0 with an 11-bit id
- kind 0 built through `Record` with a 29-bit id
- kind 1 with a 29-bit-looking id
- kind 2 with an 11-bit id
- kind 2 built through `Record`

I will turn them into an array of pairs of `CanFrameRecord` and expected flag, and loop with a single `EXPECT_EQ`. The braced `CanFrameRecord` initialisers have to work as pair members. Aggregate initialisation inside the pair's braces should be fine, but it must compile. The rule being pinned stays the same: only kinds 0 and 4 with a 29-bit identifier are N2k. Kind 4 is not in this list before or after, and I am not adding it here.

What the tests should fix in place:
- Exactly one input, the Fusion versions message, resolves to "fusionVersions".
- Every other listed maker or PGN in the proprietary range resolves to the 0x1FF00 fallback and not just to some other definition.
- A PGN outside the range has no definition.
- Each record kind/identifier combination yields the expected `N2k` flag.